Per-frame analysis converts more of the frame than it uses. For each distinct channel code it converts the whole bounding rectangle around the discs, rows 19 to 230 and columns 11 to 243. Because the discs are round, the corners of that rectangle are never read. That conversion runs on every frame and for every distinct channel, so the wasted work adds up. The analysis should convert only the pixels the discs actually cover, row by row. The measured features must stay exactly as they are now. Full-channel conversion must keep working over the whole frame.

Right now `kDiscArea` is a single `Region`. It is computed at compile time by folding every disc row of every centre in `kCentres` into a min/max of rows and columns. The static_asserts pin it at rows 19–230 and columns 11–243. `AnalyzeFrame` passes that rectangle to `ConvertRegion` once per distinct code in `kSchedule`, then calls `MeasureSlot` for the slots that use the code. `ConvertChannel` uses the same `ConvertRegion` over the full frame.

The waste comes from the shape. A rectangle around round discs includes the corner areas, and the top and bottom rows, where the disc chords are short. None of those pixels feed a measurement. I can get a tighter area with the same constexpr fold by keying it per row. For each row I keep the leftmost `from` and rightmost `to` of any disc that touches it. That gives an array of `Span` indexed by row, sized `kAreaLastRow + 1`, with every entry starting as an empty span of {1<<20, -1}.

I could also convert each disc separately, or use an exact per-pixel mask. Per-disc conversion would convert overlap areas twice, and neighbouring discs overlap. A mask would break the contiguous runs that `ConvertPixels` wants. A single span per row stays one contiguous call per row. Since the discs overlap, the span from the leftmost to the rightmost disc pixel has no holes that would need skipping. So `ConvertRegion` becomes `ConvertRow`, which converts one row between two columns. `ConvertChannel` loops it over all rows from 0 to `height_ - 1`, so its behaviour is unchanged. The private declaration in the header has to be renamed to match.

Edge cases. Indexing `area[c.y + i - kDiscRadius]` inside a constexpr lambda means any centre that reaches past row 230 or below row 0 is a compile error rather than silent memory corruption. That is what I want. I hard-code `kAreaFirstRow = 19` and `kAreaLastRow = 230` and check them. Row 18 must be empty, row 19 non-empty, and row 230 non-empty with its last column no more than 243. Row 136, the widest row, must span exactly 11–243, which keeps the old column bounds covered. One thing the asserts don't cover is an empty row strictly inside 19–230. Such a row would pass first = 1<<20 and last = -1, giving `ConvertPixels` a negative count. I believe the discs overlap vertically so this cannot happen, but I should confirm it, and probably how `ConvertPixels` treats a non-positive count too.

I also need to check that nothing besides `MeasureSlot` reads channel pixels outside the spans during `AnalyzeFrame`. It's worth checking whether `DiscInside` or any smoothing looks at neighbouring pixels past the disc edge. If so, those pixels would now hold stale data from an earlier frame rather than freshly converted values.

For tests, the key property is that the features from `AnalyzeFrame` come out identical whether the channel was converted in full or only over the spans. I'd check that over several frames with different content, so stale values would show up. A second test should fill the channel buffer with a sentinel and confirm that pixels outside the spans keep it, for example a rectangle corner near row 19, column 11. A third should confirm that `ConvertChannel` still writes every pixel of the frame.